Building a crystal mesh from vertex records caps corner indices at 16 bits. A mesh extracted from a large one can hold more than 65535 vertices, and its faces then can't be expressed. Corner indices need to cover the full vertex range.

MakeFromVertexRecords takes corners as a u16 array, works out per-face corner counts from kinds, and hands everything to CCrystalFlatMesh::BuildFromRecords. That function walks the array with a u16 pointer and copies each index into m_PositionIndices and m_NormalIndices. vertexCount is already a u32, so the only thing stopping a mesh from going past 65535 vertices is the index width. Any caller holding wider indices would have to truncate them, which silently points faces at the wrong vertex. I'm widening corners to u32 in the declaration, in the definition, and in BuildFromRecords, including the cursor and the local index. I'm not adding a second overload, because that would keep two paths to maintain when one width covers both cases.

Every caller that currently builds a u16 corner buffer has to switch to u32. I still need to check that the face index fields themselves are wide enough. The header comment should say why the indices are 32-bit. A test should build a mesh with more than 65535 vertices and check that a face referencing a high vertex resolves to the right position.